The virtual Q4 Duo cannot yet act out several failures that real hardware and real hosts produce. A download that wipes the old firmware and is then interrupted should leave a device that only comes back in DFU mode, reporting a firmware error, until a full image has been manifested. The host side should also be able to meet a device it has no permission to open, or one whose interface another program holds. Without these, the updater's recovery and error paths cannot be tested against the model.

Today the model promises that any way out of DFU mode short of a manifested image brings back the old revision. arrive() picks the mode it is told to, starts the DFU state machine clean, and nothing records that the old firmware might be gone. On the host side, the simulated bus opens and claims the interface whenever the descriptors allow it, so permission and contention errors never happen. I want faults for all of these.

For erasure I keep a flag, m_firmwareErased, seeded from a startsWithFirmwareErased fault. It gets set in controlTransfer when the device is in DFU mode, the erasesFirmwareOnDownload fault is on and a download is in progress. commitUpdate clears it. arrive() forces DFU mode while the flag is set, because only the boot loader can run, and it starts the state machine in error with errFirmware instead of calling start(). A public firmwareErased() lets tests check the flag. The header comment changes so that the old-revision promise names this exception. I also add a note that the model reads DFU 1.1 on its own, so that it cannot share a wrong constant with the host.

For access, a small virtual hostAccess() on VirtualUsbDevice returns open by default, so other devices are unaffected. The Q4 Duo maps its noPermission and heldByAnotherProgram faults onto it. I would rather read it through the device than give the bus its own config, so that wrappers can forward it. The bus returns accessDenied from open and busy from claimInterface, and RawHost claims the DFU interface so that it meets the busy case. Tests should cover these cases. An erasing download that is interrupted and re-enumerated comes back in DFU mode with errFirmware, and a later manifestation clears it. Open is refused when permission is missing. The claim is busy when another program holds the interface.